The "Contour interval" dialog for manual contour levels can open with values that build no levels. When nothing is stored yet, or the stored minimum, maximum and interval no longer fit, the user's first OK is refused. Every refusal also says "Number of contour is too many.", even when the real problem is a limit at or below zero, a maximum not above the minimum, a zero interval, or too few intervals. The dialog should open with values that work, and each refusal should name the actual problem in the current language.

Right now ContourManual reads color_rMin, color_rMax and color_rInt from the settings and copies them straight into the dialog. With nothing stored and no automatic draw yet, those are probably zeros. Each OK calls BuildManualLevels, and on any failure it shows ContourTooManyMessage. So the dialog can open with values that are sure to fail, and the one message covers every kind of failure. A stored 1 to 1000 with an interval of 10 gives 99 intervals, which is over the limit, so it fails on the first OK. One interval between 10 and 20 fails too, yet it is reported as "too many".

I'll add a function that works out why given limits fail, checked in a fixed order. First, both limits must be above 0 and finite. Then the maximum must be above the minimum. Then the interval must be above 0 and finite. Last, the count of intervals is compared with kMinIntervals, any other failure counting as too many, and the message gives the bound and says whether to enter a smaller or a larger interval. If IntervalCount is positive it returns an empty string. Every message goes through Tr so the Japanese text comes out too. The loop in ContourManual shows this reason when there is one. It keeps ContourTooManyMessage only for the case where BuildManualLevels fails even though no reason was found, so that message stays reachable. Its header comment needs rewording to match.

For the starting values, I'd rather fix what the dialog is given than loosen BuildManualLevels. If the given values already build levels, they are kept. Otherwise, unusable limits are replaced: first by the data's range, which ContourManual gets from AutomaticDataRange using the store's resistivity range when the store holds a model. If there is no data, the span of the color scale's current bounds is used, with the upper index clamped into the scale's capacity. If that span is unusable too, the default table's span is used. The interval is then chosen as 1, 2 or 5 times a power of ten, about a tenth of the span, which gives round numbers. The limits are usable at this point, so the span is positive and the logarithm is defined. If the round step still builds nothing, I fall back to exactly a tenth of the span, which probably always fits.

One edge case is worth a note. Limits that are usable but paired with a bad interval keep those limits and only get a new interval. The stored 1 to 1000 case then opens with an interval of 50 and the minimum stays at 1.

The tests should pin down several things. With 1, 1000, 10 stored, the dialog shows minimum 1 and interval 50. Entering 10 to 20 with an interval of 10 gives the "too few: at least 4 intervals" message and reopens the dialog with the entered maximum. With nothing stored, the dialog opens at 10 to 7000 with an interval of 500. Then a zero minimum, a reversed range, a zero interval and an interval that gives too many each produce their own message, and OK on the values first shown builds the levels.